The two-minute automatic backup switches whatever screen the user is on to the game screen. Someone typing a map name on the save screen, or browsing the load screen, gets thrown out mid-task. The backup should happen silently and leave the current screen alone.

Right now SaveData always sets m_siScreenMode to 2 before writing, whether it is a named save or the backup. The backup timer calls it every two minutes no matter where the user is, so the load screen (mode 0) or the save screen (mode 1) gets replaced by the game screen. That is fine for a named save, which is meant to end on the game screen. For the backup it is wrong. I'll set the mode only when bBackup is false. I won't save and restore the old mode around the backup call, because that would spread the rule across every caller. I'll update the header comment to say the backup leaves the screen as it is.

The tests in this file currently expect mode 2 after a backup. They need to pin the opposite. When the backup write fails because there is no savegame folder, the mode starts at 0 and should stay 0. When the timer fires past two minutes while mode is 1, the file should be written and the mode should stay 1. Giving each expectation a message makes it clear which screen is meant to survive.